The check "is this node an element with a given local name, ignoring ASCII case" is written out by hand in several places. Some spell it inline, one file keeps a private helper, and others use their own small pair of helpers. The check should live in one shared place so every caller matches names identically and a future rule change touches one spot.

In this file, ControllerNumbers and SignalControls walk the root's children. Each one skips anything that is not a node_element or whose LocalName does not SameName-match "SignalControl". The same two-part condition also sits inside ChildByName and HasChild. A file-local IsElementNamed in an anonymous namespace has exactly this body. Another spot composes IsElement and Named. Copies like these drift apart. I want one public IsElementNamed next to LocalName and ChildByName, declared in the header, that every site calls.

I am moving the anonymous-namespace helper into the shared code rather than keeping several private copies. After that, ChildByName uses it, and HasChild reduces to testing ChildByName's result. The IsElement/Named pair in HoldsSCNr and SetEachValue probably needs a look before replacing it, to confirm it matches identically. Behaviour here should not change: only elements whose local name equals "SignalControl" without regard to ASCII case count, comments and other non-element nodes are still skipped, and prefixed names still match. A test should pin case-insensitive, prefixed matches and make sure non-elements are ignored.